The progress window only gets the shared alert look if whoever owns the dialog remembers to hand it in first. If the owner forgets, the window, and the see-through progress bar inside it, shows up in the default look. Every progress window should wear the shared alert look on its own, with nothing to wire up.

Today ProgressDialog::show creates the window from its options and applies a look-and-feel only when windowLook is non-null. That pointer only gets set through setWindowLookAndFeel, so the look depends on the caller. The header comment also warns that the look must outlive the dialog or be reset first, which is one more rule a caller can break. I will drop the setter and the member and have show apply g_alertLook directly. The editor keeps that shared look and deletes this window before it goes, so the lifetime rule holds without the dialog tracking a pointer. Callers of setWindowLookAndFeel probably exist elsewhere and need to lose that call.

One edge case needs care: g_alertLook may be null when the shared looks were never created, as in some tests. Setting a null look-and-feel probably falls back to the default, which is what the old null check gave. The test should call createSharedLookAndFeels, show the dialog, and check that both the window and the TransInfo bar report g_alertLook. It should then close the dialog before calling deleteSharedLookAndFeels.